Large catalogue files should load as long as they stay under the loader's file-size limit. Today nothing guarantees that a catalogue well beyond any realistic size, around 17 MiB, is read and parsed correctly. A regression test should pin this down.

LoadCatalogueFile takes a path, and the fixture tests check it through GetProductCount. Missing or malformed files give an empty catalogue. What the tests do not cover is a very large file. The loader has a file-size cap, and I still need to check it in the loader: whether it sits above 17 MiB, or whether the read and parse path trips on big inputs before it is reached. Real catalogues are far smaller, so this test only checks that the cap and the read path behave at a generous size.

To build the file I pad one small Product element with seventeen XML comments of 1 MiB each, then write it with WriteBytes. Using comments means the padding does not change the product count, so exactly one product must result. I split it into 1 MiB pieces instead of one 17 MiB text because Wine's parser refuses a single text over 10 MB. One big blob would fail under Wine for that reason, not because of our size limit. The test asserts that loading returns true and the count is 1.